A mail check can deliver a message twice: when a transfer succeeds but the deletion is never committed, for example because the login drops before QUIT, the next check moves the message again. A message the local SMTP server refuses for good (a 5xx reply) is handled like a passing fault. It throws the account into slow one-message-per-login recovery, and every later check tries it again. With remote mail kept, recovery also starts again from message 1. Nothing reports what a check achieved, which `postwain once` needs. Each check should end with a "Mail check finished: …" line.

Today VisitAccount logs in, counts, opens SMTP and calls RunFirstPass, which walks messages 1 to count. On the first non-zero result from TransferMessage, EnterRecovery logs out of both servers, sets nextNumber to 1 and sets loginsLeft to the count. It assumes every earlier message was deleted, so the failed one becomes number 1. That assumption is wrong when DoNotDeleteRemoteMail is set or nothing is written locally. Then messages 1 to n-1 are still there, and recovery delivers them again. RunRecoveryLogin already handles kept mail by stepping nextNumber. The first pass and the entry into recovery do not.

The deeper cause of duplicates is that the only record of a delivery is the DELE itself. If QUIT never commits, the server still has the message and nothing remembers that it went out. I want a per-account delivery journal. It has to be begun for the account, loaded once the login's count is known, and closed at logout with the result of POP3Logout. The transfer side marks a message delivered before its DELE, and refused when a 5xx arrives, so a walk can consult JournalMarkOf before it transfers anything. A delivered mark means the message only needs deleting, and I count it as a duplicate. A refused mark means it stays, and I log the stored answer. When every message left is journalled, I skip opening SMTP altogether.

Numbering has to be explicit for this to work. Within one login, a DELE does not renumber anything. At the next login, deleted messages vanish. So I keep nextNumber in the next login's terms and add a per-login deleted count. The current message is nextNumber + deleted. CountHandled either counts a deletion or advances nextNumber. That single rule replaces the reset to 1 and the scattered increments, and it makes kept mail correct in both passes. The number left after a login is count minus deleted, but only if QUIT succeeded.

A 5xx refusal gets its own result, kRefusedForGood. It ends the transaction cleanly, through RSET after a refused DATA, so the SMTP dialogue stays in step and the walk can simply move on. Only other failures in the first pass end the walk and switch to recovery. I am restructuring the account loop around a login-level function returning what comes next (done, login again, or the check ends). That keeps the logout and journal closing in one place, and it stops the two pass functions from each duplicating the logout and SMTP-close logic.

For the summary I keep a tally: delivered, failed, left, duplicates, seconds, plus finished and stopped flags. It is reset at the start of RunMailCheck and written by LogSummary at the end, including when dialling fails. A check without SMTP settings returns before it runs, so it stays unfinished. Failed covers transfers, logins, a negative count, a journal that cannot be loaded, and SMTP login refusal. A shutdown request during a walk or between accounts sets stopped. The transfer code's FinishMessage bumps delivered or duplicates. For domain mailboxes the old local DeleteMessage goes away in favour of the shared DeleteRemoteMessage, which journals before it sends DELE.

Tests should pin down several cases. With remote mail kept, a failure at message 3 should lead recovery to resume at 3, not 1. A journalled delivered message should be deleted without a RETR and counted as a duplicate. A 5xx to DATA or to the data should leave the message, log the refusal and continue in the same login. A login where every remaining message is journalled should never open SMTP. A failed QUIT should leave the full count in "left". The closing line's wording and counts should match the tally.